Several files in the Windows emulation layer each define their own private copies of Win32 values: the 28-byte guest MSG size, WM_MOUSELAST as a bare 0x20E, HTCLIENT and HTTRANSPARENT, the CREATESTRUCT and MINMAXINFO sizes, CW_USEDEFAULT, and the wave-out error codes and structure sizes. These copies can drift apart, and a reader cannot tell which one is authoritative. Each of these values should come from one shared definition that every file uses, with no change in behaviour. While doing this, the long lines that the edits touch should be rewrapped.

In the message-queue file, the anonymous namespace declares wm_mouse_last as 0x20E, ht_transparent as -1, ht_client as 1, and message_size as 28. That last value is described as the guest MSG: hwnd, message, wParam, lParam, time, point. write_message and read_message walk message_size / 4 words. is_mouse_message compares against wm_mouse_last. The hit-test loop in peek_input_message starts from ht_client and keeps stepping while the answer is ht_transparent. Other files carry the same kind of literals. The menu tracker has its own message_size and a hand-written 0x200..0x20E range. The keyboard translator has another message_size. The window-creation code has createstruct_size and minmaxinfo_size. The wave-out code defines error numbers and header, format and caps sizes locally.

The problem is duplication, not a wrong value today. Three copies of "28" for the MSG size, plus two spellings of the mouse range, mean that a change to one is easy to miss in the others. I want the structure sizes to come from a shared structures header under win_constants. The message values wm_mouselast, htclient and httransparent should come from the shared constants as well. msg_size probably belongs in the structures header next to createstruct_size. I still need to check where htclient and httransparent are declared and what type they have.

I could keep the local names as aliases of the shared ones. That would keep the churn small, but the two-names problem would stay. So I drop the locals and use msg_size, wm_mouselast, htclient and httransparent directly. The hit value is a signed int32_t returned from WM_NCHITTEST. HTTRANSPARENT is -1, so comparing it against an unsigned constant would be a signed/unsigned mismatch. I cast with int32_t(htclient) and int32_t(httransparent) at each comparison. That way the -1 sentinel still matches whether the shared constant is signed or unsigned.

The other files follow the same pattern. The menu popup style 0x44800000 becomes ws_child | ws_clipsiblings | ws_border, and I should confirm those bits add up to exactly 0x44800000. The insert_after enum uses become hwnd_topmost, hwnd_top and hwnd_bottom. hook_type::cbt becomes wh_cbt. msgf_menu and cw_usedefault drop out of the creation and menu code. The wave-out locals are removed in favour of the shared header, so that header must provide every name the rest of that file still uses. The include order moves kernel_api.h into its sorted place. sixteen_bit_procedure, double_click_time, double_click_distance and non_client_offset stay local, because they are private to this emulator and are not Win32 names.

Edge cases are narrow. msg_size has to be exactly 28, or the fixed seven-element word initialiser in write_message stops matching the array length, and guest MSG reads and writes would shift. The mouse range must still end at 0x20E, so that messages from WM_MOUSEMOVE through 0x20E, including the wheel and X-button messages, count as mouse input. HTCLIENT must stay 1, so that the lparam rewrite to client coordinates and the clearing of raw_mouse_mark still happen on client hits. Cases I leave alone: the timer dispatch still packs five 16-bit words for Win16 procedures, and the loops that wrap onto two lines are only reformatted.

For tests, static assertions are the cheapest check: msg_size == 28, createstruct_size == 48, minmaxinfo_size == 40, wm_mouselast == 0x20E, and the popup style equal to 0x44800000. Behavioural tests should show a MSG written by GetMessage and read back by TranslateMessage round-tripping all seven fields. A click on a window whose hit test answers HTTRANSPARENT should still go to the sibling behind it. A client-area click should still arrive with client-relative coordinates.